zolt-render can split a still picture across many machines with --part I/N and join the parts with --assemble, but a zoom movie cannot be split that way. On a cluster a long movie is the job that most needs spreading out. A movie should be computed in parts too, with its keyframes shared among the tasks, and assembled from a parts folder. When the folder is wrong, the user should get the same clear report a picture gives today: which parts are missing, damaged, or made for another job or another number of parts. The wording for pictures should not change.

Today the picture code does the whole check of a parts folder by itself. ListParts walks the folder, keeps the files that PartIndexOf recognises, and opens each one with a PartReader. For each it records whether the header is readable, whether it names the same index as its file, and a checksum of its stamp together with its split. Judge then counts votes for each pair of checksum and split. It chooses the pair most parts share, taking the lowest index's pair on a tie. It files every fault under missing, otherPicture, otherSplit or damaged, keeping the reason for the first damaged part. Faults::Text writes these out as index ranges in Slurm's --array form. AssemblePicture also stops early with "it holds no parts" when the folder is empty, and with the directory error when listing fails.

Movie parts need exactly this check, because their folder can go wrong in the same ways. Only two things differ: how one file's header is read, and what the parts are "made for". Copying ListParts, Judge, Faults and IndexList into the movie code would leave two copies to drift apart. So I am moving them into a shared cluster module. This file keeps only what is specific to pictures. ListPicturePart opens one file and fills in a general listing record: readable, a job checksum, the number of parts, and a fault. CheckParts receives that function and the noun "picture". The noun keeps the message reading "made for another picture" for pictures while a movie can say movie. The otherPicture bucket becomes otherJob, and the field picture becomes job.

The checksum moves too. PictureChecksum still builds its text from the stamp's size, supersampling, piece rows and texts. Hashing that text becomes a shared JobChecksum, which should keep the crc32_z-shifted-left-32 joined with adler32_z form so that nothing changes in behaviour. zlib then leaves this file's includes. The checksum only compares parts within one run, so its exact value matters less than its being the same for both kinds of job.

The shared check has to keep every early exit AssemblePicture has now. A directory error goes into the reason. An empty folder says "it holds no parts". Otherwise the faults' text is returned when any fault exists. The chosen pair must still come back to the caller, because AssemblePicture uses it afterwards. The late check also stays. When a part is read again and its index or stamp no longer matches, because it was replaced since the listing, it goes under otherJob, so the final report still counts it as made for another picture. The rest of the assembly, including dropping the picture if a part turns out damaged on the second read, should not change.

Elsewhere, the render front end gains movie parts and movie assembly. The option parser now lets --part go with --movie or --frames, and lets --assemble name a movie output. The movie pipeline gets a work folder that can be the parts folder rather than one of its own. All of that probably relies on this shared check being in place first. The movie code's own listing function still needs writing against the same record.

Tests should pin down that picture assembly reports are unchanged. That covers range compression such as "1,4-6,9" and the order missing, other picture, other split, damaged. It covers the first damaged part's reason in parentheses, the majority choice with its lowest-index tie-break, a file that says it is another part, and the empty-folder message. A matching movie test should show the same kinds of fault, with movie wording.